Port open failures today reach the panel only as message text, and tests can tell "locked by a neighbour" apart from "missing" or "not permitted" only by matching substrings. Failures should carry a distinguishable kind, so callers and tests can react to the cause rather than parse English.

In the neighbour tests (heldByNeighbour and the one where a helper prints its pid and holds a lock on the pty), the panel's Start click produces a single report. The test checks that report against inUse(device, holder), which is a full text match. It says nothing about what category of failure this is. Across the suite, other tests check substrings like "Permission denied" or "cannot open", which is brittle.

Once failures carry a kind, I want the panel to record a kind alongside each report, presumably in a kinds list that runs in step with reports. Here both cases should pin down exactly one entry, Locked. It must be Locked and not Busy, since a neighbour holding a lock file or a lock on the device is the lock case. I keep the text comparison as well, because the wording still matters to users. The fault, system-port and lock-file tests need the same treatment, and the panel helper needs to capture the kind from whatever it catches.